When a folder shown in the media explorer is read again and many of its rows go away, the window freezes. The worst case is a large folder with many rows selected: the interface can stop responding for about a minute while the selection is torn down row by row. The page should stay responsive through such a removal, and it should still end up reporting the right selected item. A key or button press made right after the removal must act on what is selected at that moment. It must not act on a stale item.

Today every change of selection or current row in the tree view emits itemSelected at once. The model removes the rows of a re-read folder one at a time, and each selected or current row that goes changes the selection, so each removal fires selectionChanged or currentChanged. Each of those emits. Before each emit the view calls selectedItem, which builds the full selectedRows(0) list and searches it with contains. The module's updateControlsFromSelection builds the same list again. With thousands of selected rows this is quadratic work, repeated for every removal.

I am fixing both halves. First, I override rowsAboutToBeRemoved so it sets a flag before the base class and the selection model react, and I hook a single-shot connection to rowsRemoved that clears the flag. While the flag is set, selectionChanged and currentChanged only note that an item is pending. When the removal ends, one queued catchUp call emits itemSelected once, and a guard keeps more than one call from being queued. Coalescing in the view is better than making the model remove rows in bulk, because the model's removal pattern is not mine to change here. The cost also comes from reporting, not from removing. A queued call, rather than emitting inside rowsGone, lets the rest of the rowsRemoved handlers finish first.

Second, selectedItem becomes a static rowWorkedOn that walks the selection ranges instead of listing every row. It returns the current row's column-0 sibling if that row is selected, otherwise the first selected row it finds in the ranges. It takes an optional folder so the special-folders browser counts only rows under its root, matching what selectedRows did there. The module's updateControlsFromSelection and showPcFileProperties switch to it. In showPcFileProperties the null selection-model check moves inside the helper, which returns an invalid index in that case.

Edge cases follow from the timing. A shortcut pressed before the queued call runs would act on a stale item, so catchUp is public and the module calls it on every view before running a shortcut. If catchUp runs while a new removal is under way, it must not emit; rowsGone will queue another call. If nothing changed during the removal, nothing is emitted. The existing check in selectionChanged, which skips the emit when nothing is selected, does not apply to catchUp. catchUp emits even if the selected item is now invalid, which is probably what listeners want, since the selection did change.

A test should remove a large block of selected rows and check two things. itemSelected should fire once, after the event loop turns, with the surviving selection. And catchUp called early should emit immediately and not emit again later. rowWorkedOn needs checks that it prefers a selected current row and otherwise returns the row selectedRows would list first, including in the case where ranges are out of order. With a folder given, it must skip ranges under other parents.